The last-error line is meant to be one readable line, but bytes from outside still leak into it raw. A host name in CP949 or a length field of random bytes from a misbehaving peer puts non-ASCII bytes straight into the text. Control characters become '?', so nobody can tell afterwards what was actually sent. Callers log this line and need it to be printable ASCII that still shows exactly which bytes were at fault. It also has to stay short whatever it is fed. Separately, callers want to ask the loaded library for its version through DorvVirtualVersion.

Today Note formats into the thread-local t_lastError and then walks the result, turning anything below 0x20 or equal to 0x7f into '?'. That keeps the line on one line, but it is lossy and incomplete. Bytes at 0x80 and above pass through untouched, so a CP949 host name or a garbage length field makes the line non-ASCII. A newline and a carriage return both end up as the same '?'. The host reaches the messages as peer.host through %s in the resolve, connect and ok messages, and in the port-range message in Exchange. The frame length field goes in through %.*s with its raw bytes.

Cleaning up after formatting is the wrong place for this. By then I can no longer tell caller or peer bytes apart from the system's own error text, and I cannot expand a byte into several characters without reshuffling the buffer. So I'll escape the outside bytes before they go into the format. A small fixed-size class template, Shown, does this. It keeps printable ASCII as it is, writes a backslash as \\ so the escapes stay unambiguous, and writes every other byte as \xHH in lowercase hex. It never allocates, which fits a path that reports errors, and it carries its own room as a template parameter. I'll keep the existing '?' pass as a backstop for system texts and update its comment to say so.

Truncation needs care. Before each piece I check whether at + length would exceed Room - 4. If it would, I append "..." and stop, so the three dots and the terminating NUL always fit. A piece is never split halfway through an escape. With Room 128 and a host of 300 bytes of 0x7f, 31 escapes fill 124 characters, the 32nd does not fit, and the line ends in "...". For reading the host I bound strnlen at 128, so a missing terminator or a huge string costs nothing beyond that.

For the host I'll give Peer a Shown<128> member built from host, so every message of the call uses the same escaped text. The member is declared after host, so the initializer sees it already set. Peer is probably only built after the null check on ip, but that still needs a look, because strnlen on a null pointer would crash. The port-range message comes before any Peer exists, so it builds its own Shown<128> inline. The length field gets a Shown<24> for both the "is not a number" and the "outside 1..%zu" cases. That is enough for a few escaped bytes of a short header and also caps a long one.

Beyond that, the header comment for DorvVirtualLastError should describe the escaping, with an example. DorvVirtualVersion is a trivial addition that returns VPOS_VERSION. It gets its own declaration and a note that the text belongs to the library and never changes.

The tests should pin the exact text. A faulty peer that sends "\xb0\xa1\x01\\" as its length field should produce "frame: length field '\xb0\xa1\x01\\' is not a number". The old one-line test used a resolve failure, which depends on the resolver's wording, so I'll switch it to port 0. That is rejected before any lookup, so the whole line can be compared exactly. The cases are control characters, CP949 plus a backslash, and the 300-byte overflow ending in 31 escapes and "...". Each case should also check that every character is printable ASCII. A C-level check on random bytes from the fault server and a version comparison against VPOS_VERSION round it out.